When a puzzle cannot be loaded, whether through the arrow buttons or by typing a number into the puzzle-number box, nothing tells the user why. The program quietly falls back to the puzzle already shown, and if that fallback also fails, the number box can name a record that is not on the board. Sorting puzzles into the file that is open leaves the board showing a puzzle whose number now belongs to a different record. I want three things. Load failures should be reported with their reason. The number should never claim a record the board does not hold. After a sort into the current file, the board should show the puzzle now under its number.

Today `arrows_Click` and `PuzNumNow_KeyPress` call `LoadPuzzle` for the wanted number and, if that fails, call it again for the number that was showing. Both calls ignore why the load failed. The second result is ignored entirely, so `PuzzleNumber` can stay pointing at a record that is not on the board. `mnusortpuz_Click` only shows the sort window and returns. If the sort rewrote `PuzzleFileName`, the records move under their numbers while the board keeps the old puzzle, so any later command that goes by number acts on the wrong record.

I'll route both navigation paths through one `GoToPuzzle`. It tries `LoadOrReport` for the target, which reports the reason and leaves the board alone on failure, then tries to reload the shown number. If that also fails, `ForgetShownRecord` sets `PuzzleNumber` to 0 and blanks the box. Blanking is better than re-showing the old number, because the board's puzzle may no longer be that record. For sorting, the form has to say whether it wrote the current file. If it did and a number is shown, I reload that number, forgetting it on failure. If no number is shown, I only refresh the count. Creation and multi-puzzle generation should use the same reporting load and count display.

Edge cases include an empty file name, a sort into some other file (the board must stay untouched), and `PuzzleNumber` being 0 before navigation. Tests should check four things: a failed load reports its reason and keeps the board; a double failure blanks the number; a sort into the current file shows the new record under the same number; and a sort elsewhere changes nothing.